Deciding whether a channel is in use currently lives in the view's channel-text helpers. Analysis code has to depend on the view layer to ask, and the analysis helper that lists in-use channels repeats the raw show-state value 2 instead. The rule should be defined once, at the data-file level, so every caller agrees and none depends on view code.

Today `IsChannelInUse` is declared next to `ChannelValueText` and `IsOutsideAlarmBand` in the view channel-text header. Its body lives in that file, and the `kShowStateNotInUse` constant it relies on sits in that file's anonymous namespace. The rule itself is simple: a channel in range 0 to `kMaxChannels` whose header `showState` is not the not-in-use value. The table/workbook code includes the view header only to reach this check. `ChannelsInUse` skips the helper altogether and compares `showState != 2` itself. That is two copies of one fact, and the dependency points the wrong way.

I'll move the predicate into the data-file layer, next to `CXFile`, behind its own small header, and not just make the view header public to analysis. The check reads only the file header, so it belongs with the data. The constant has to leave the view file's anonymous namespace and become visible wherever the new definition lives. Any other includes of the old declaration still need a look. `ChannelsInUse` should call the shared check. Its loop already caps at `GetChannelCount()` and `kMaxChannels`, so the extra bounds test does no harm.

Tests should pin these cases: -1 and `kMaxChannels` return false, showState 2 returns false, any other value returns true, and `ChannelsInUse` returns the same list as before.